The same per-mode column names (outcome, rating difference, goals, season-start ratings for full time, first half and second half) are written out by hand in several places: the outcome search, the backtest, the rating replay and the rating table. Each copy has its own small struct and its own rules for under/over, so a renamed column or a new mode has to be fixed everywhere and the copies can drift apart. I want every one of these places to read the columns from a single shared definition, with the generated SQL and the error behaviour of the search staying exactly as they are.

Today FamilyFor in the search code returns a local ColumnFamily of two string_views. It first rejects an unknown search mode and an unknown result mode. Then it hard-codes the pairs: a live search or full-time gives VYSLEDOK and ELO_ROZDIEL, first half gives the HT_ pair, second half gives the SHT_ pair, and anything left over throws "the outcome search has no under/over result mode". RangeCondition, LeaguePassStatement and AllLeaguesPassStatement consume those fields. The same literals appear again, in other shapes, in the backtest, the replay and the rating-table code, which is the duplication I want to remove.

The shared table now lives next to HasOutcomes: a ModeColumns struct carrying every column, plus a ColumnsOf lookup that returns a constexpr reference. In the search I drop ColumnFamily and return const ModeColumns&. A reference is fine here because the table has static storage, so the callers can bind const ModeColumns& too. The fields become const char* instead of string_view. RangeCondition builds a std::string from f.difference and appends it, and the statement builders append f.outcome, so both forms work unchanged.

The subtle part is under/over. ColumnsOf deliberately maps kUnderOver to the full-time columns, because the backtest counts full-time goals in that mode. If the search just called ColumnsOf(ctx.result_mode), an under/over list or match search would silently run on VYSLEDOK instead of throwing. So I keep the guard in the search itself. A live search returns the full-time columns first. Otherwise, if HasOutcomes is false, it throws the same message. Only then does it return ColumnsOf(ctx.result_mode). I considered making ColumnsOf throw for under/over, but that would break the backtest's use. The validation order stays the same: the unknown-search-mode and unknown-result-mode errors still come first. So a live search with under/over still gets full-time columns, as it does now.

A test should pin down the SELECT text of both pass statements for list, match and live under each result mode, and check it matches what is produced now. It should check that list and match with under/over throw the under/over message, that live with under/over uses VYSLEDOK/ELO_ROZDIEL, and that the unknown search mode and unknown result mode messages are unchanged. The other callers (backtest, replay, rating table) are moving to the same definition, and their queries deserve the same before-and-after comparison.